Restarting the real-time recorder while it is already running breaks archiving. The archiver does not notice the restart, so samples from the new run are added to the old archived recording, which keeps its old start time and interval. Each restart should instead close the old recording and begin a separate new one.

At present `RealTimeArchiver` learns about recordings only through `runningChanged`. `recordingChanged` returns early when `running == running_`, and otherwise either finishes the recording or starts a new one, capturing the archive, `start_` and `interval_`. `RealTimeRecorder::start` resets its state and calls `setRunning(true)`. When the recorder is already running, that probably emits nothing, because the running state does not change. The recorder has reset its graph, but the archiver keeps writing into the old recording with stale `start_` and `interval_`. Comparing states cannot detect a restart, so I need an event that fires on every `start`.

The recorder will emit a new `recordingStarted` signal right after `setRunning(true)`. The archiver will handle that signal by finishing any open recording and then setting up a fresh one. `recordingChanged` will then only close a recording when the recorder stops while `running_` is set, and it ignores `true`. `finishRecording` must stay harmless when no recording is open; the old start path already called it unconditionally, so it probably is. A test should start a recording, take a sample, and start again with a different interval. It should check that the first recording is archived and the second begins with the new start time and interval. It should also check that a later stop archives exactly once.